Two display problems in the grid control used by the screening windows. First, when the grid has keyboard focus, the current cell is drawn with the style's translucent focus fill. That changes the background colour a window gave the cell, so an exceedance colour such as orange reads differently depending on where the focus is. Second, long substance names and headings are cut off because column widths are fixed in twips. Windows need a way to grow a column so its longest text shows whole. Bold text must be measured bold, a column must never shrink, a hidden column must stay hidden, and wrapped headings must not force the width.

Today the item views over the store use the default QStyledItemDelegate. With State_HasFocus set, many styles paint a translucent focus highlight over the cell. The background the model supplies is correct, but what reaches the screen is a blend of it and the focus fill. The focused current cell therefore never shows its real exceedance colour. The fix I want is a small delegate. It strips State_HasFocus before calling the base paint, then draws a one-pixel dotted rectangle in the WindowText colour, the way the old grid control marked the current cell. I would rather do this than change the palette's Highlight, because the fill comes from the style's focus drawing, not only from selection colours, and selection is already off with NoSelection. The delegate is installed on every view in the constructor, so the fixed rows and columns behave the same.

For widths, I'll add Grid::widenColToText(col). It walks the column's cells and measures each text with QFontMetricsF of the view font, or a bold copy of it when the cell carries Cell::Bold. It converts the widest text plus a margin to twips at 15 per pixel, and only calls setColWidth if the result is larger than the current width. The margin is the style's PM_FocusFrameHMargin plus 1 on each side, plus one for the grid line, plus a pixel each side for layout rounding. The function returns early if the column index is out of range, if isColHidden reports it hidden (a width of 1 twip rounds to zero pixels), or if no text is found. When heading word wrap is on, it starts from fixedRows(), so a long heading wraps instead of widening the column.

The screening window probably calls this for its name column after filling the grid. That is what its tests check: the name cell's width exceeds the text advance. That caller still needs a look on my side.

The tests should pin both behaviours. For colour: show and activate the grid, give it real keyboard focus with a Tab key click and setFocus(Qt::TabFocusReason), and make cell (1,1) current. Then grab the widget and compare pixels inside the cell, clear of the dotted frame, with the orange background. I'll sample a few pixels in from the left edge and near the top-right corner. For width, the test covers five cases. A bold long name must fit measured bold with a few pixels to spare. With wrapping on, the column must stay narrower than the bold heading text. A wider column set to 3000 twips stays at 3000. The 1-twip column stays hidden. With wrapping off, widening again must fit the full heading.